When the terminal window is resized while a screen sits waiting for a key, nothing redraws until the user presses something. Even then, that key can be handled against the old layout. The signal thread sees the resize and marks the render dirty, but the screen's own wait for input never wakes. A screen laid out for 80 columns can stay broken after the user narrows the window to 40. A resize should wake a waiting screen so it redraws at the new size right away. Keys typed after a resize should be read at the new size.

Today the render thread handles a resize only after the signal thread sets `resized_`. At that point it asks for `TerminalSize()` and calls `ResizeBuffer`. The screen thread is the one blocked in `ReadInput`, polling stdin, and it knows nothing about this. So a screen waiting for a key keeps its old layout until a byte arrives. Even then the layout only changes if the render thread has already resized the buffer. There is also a race: a key read just after the window changes can be decoded before the signal thread has said anything, and the screen then acts on stale dimensions.

I want two things. First, a resize must be able to wake the screen's wait. Second, the screen thread must itself check the terminal size whenever it reads input. For the wake I'll open an eventfd, `resizeWake_`, nonblocking and close-on-exec, right after the terminal is set up. If opening it fails, I restore the terminal and throw an IoError so it isn't left in the alternate screen. The signal thread writes a one to it after notifying `renderWake_`. The destructor closes it after the threads stop. A self-pipe would also work, but an eventfd is one descriptor and a counter I can drain in one read.

The shared piece is `FollowTerminalSize`. It reads `TerminalSize()`, returns early when the width and height match the window, and otherwise resizes the buffer. It then sets `resized_` and `dirty_` under `renderMutex_` and notifies the render thread. The render loop calls it instead of resizing blindly, and `ReadInput` calls it after each read. Whichever thread gets there first does the resize, and the other finds nothing to do. The base console counts size changes inside `ResizeBuffer` only when the size really differs, so these repeated calls don't inflate that count.

The new override `WaitForInputOrResize` polls stdin and the eventfd together. The timeout is infinite unless the decoder is waiting out an escape sequence. In that case it is whatever is left of `kEscapeWait` since `lastRead_`, rounded up to milliseconds and clamped at zero, so a lone Escape still resolves. If the eventfd is readable I drain it, then always follow the terminal size. It returns true, which tells `ReadKeyUnlessResized` to loop. That function compares `SizeChanges()` against the count the screen drew at, and returns nullopt so the screen redraws.

Tests should pin down a few behaviours. A resize queued while a screen waits leads to a redraw with no key pressed. Keys typed after a resize are laid out at the new width. At 40 columns, no screen breaks a word except inside typed answers. The test console gets its own `WaitForInputOrResize`, which applies scripted window sizes and returns true after a resize, so these cases can be driven without a terminal.